Laying out long reports is slower than it should be. Every page header, and every band that repeats, measures and wraps the same label captions again on each page, although nothing about them has changed. Scanning every character of every cell for control characters also costs more than it needs to. Layout should get faster on long reports and the output must not change at all. When a label's position, font, alignment, wrapping, stretching or cut mark changes between rows while its text stays the same, it must still print exactly where and how the new settings say.

Right now every control that prints text goes through layoutText with its style, caption and left offset. That measures and breaks the caption into lines and appends its runs to the page's text and run list. A label in a page header gives the same caption in the same box on every page, so on a long report most of that work repeats the work already done. The per-control ControlState already keeps the field and the style from one evaluation to the next. It is the natural place to keep the label's last layout too.

I plan to keep, for each label, what its last layout produced. That is the slice of page text it appended and the runs it appended, with their offsets made relative to that slice, plus the bottom it returned. The next time, if everything that decides placement is unchanged, I append the stored text and push the runs back with their offsets moved to the current end of into.text. I only do this for labels without a printHandler. A handler can rewrite the text, and caching around a side effect like that is asking for trouble. Fields change from row to row anyway, so caching them gains little. I record the caption before layoutText runs, because layoutText takes the text by reference and may change it, and the comparison has to be made against what comes in.

The key is the risky part. Everything that feeds layoutText has to be in it: the caption, the control's rect (all four sides, because width drives wrapping and height drives stretching), the left offset, the resolved style id, alignment, wordWrap, autoStretch and cutMark. The style id already stands in for the font, because styleOf resolves it per evaluation. Any of these can be changed by a beforePrint handler between rows. If I miss one, a stale layout prints in the wrong place. I also need markOf(into) to give the text and run counts from before the call, so that I can cut out exactly this label's contribution. Frames are added after the call by addFrame, outside what I store, so they stay correct. I still need to check that layoutText appends nothing to the page apart from text and runs. Anything else would be lost on replay.

Separately, the character scan in the text cleanup tests isControl and the line-break check on every character. I will put a single cheap range test first, below 0x20 or between 0x7F and 0x9F, and only inside it decide between a line break and any other control character. This only holds if isControl matches exactly that range apart from CR and LF. I have to confirm that before I rely on it.

A test should pin down the invalidation. It should use one label with constant text, and from row to row beforePrint should change only its left edge, then its alignment, then its boldness, then return to the first look. Each printed run should have the expected bold style, and its x should match the left edge, or for right alignment its right edge should match the box's right edge. That catches a cache keyed too loosely, including a return to a state that was seen earlier.